When a plan waits in the playing queue behind another plan and reaches the head only after its own end time, it still starts. The music opens, it sounds briefly, and it ends at the first count-down second. A one-time plan restored at startup from an earlier day, still marked as playing, can start the same way. That is a wrong sound at the wrong time, and the log says it completed.

A head row whose span has already closed should never sound. It should be recorded as missed, and the next waiting row should start at once.

Today the player's playing-timer tick takes the head of the playing queue and starts it without asking whether its span is still open. The end test only runs once a plan is playing, so a row that waited past its end plays until the first count-down second notices. The planEnds case "started after its end" pins exactly that, with an end of 07:59:00 and an expected value of 1. That behaviour is what I want to get rid of, so that row has to go. It describes a start that should no longer happen.

The fix belongs at the moment the head row would start. Before opening music, I compare the row's end against now. "End" has to mean the end time on the row's due day, not just a time of day. A daily plan queued on 2024-04-30 with an end of 23:59:59 is long past by the next morning, even though 23:59:59 is later than the current clock time. So the queued row probably needs to carry its due date, which is why the test queues it through AddToPlayingQueue with a QDate. For a one-time plan restored from tb_Plan with status playing, the due day is its stored play date. I considered letting the plan start and stopping it right away, but that still opens the file and may make a sound. Checking before the start is the only way to keep everything silent.

The boundary needs care. An end equal to now counts as passed: 08:00:00 is missed and 08:00:01 plays. The comparison is therefore "end not after now", which matches how the running end test would treat a span with zero seconds left. A restored one-time plan from today with an end still ahead must play normally, and one from an earlier day is missed whatever its times are.

A missed row writes one log entry with status "错过播放" and nothing else. No "成功完成" entry appears and no prompter box opens, because nothing the user could act on has happened. For a one-time plan the stored status in tb_Plan also has to become missed. Otherwise the next startup would restore it as playing again and loop. After removing the row, the same tick moves on: the next row starts straight away instead of waiting a playing-timer interval. If several stale rows are stacked, the skip repeats until a live row or an empty queue remains.

RunLog's WriteRunLog is gaining an optional timestamp, and an IsPlanLogged check exists by plan, begin time and day. I still need to look at whether the missed entry should carry a specific time or the current one. I also need to check whether the scheduler relies on IsPlanLogged so that a missed plan is not queued again.

The test should run each case with a second, weekly row queued behind. In the missed cases the queue should hold only that row, now playing with kOther opened. kShort must never have been opened, the log must have exactly one row reading "late=错过播放", and a one-time plan's stored status must be kStatusMissed. In the open cases the late row plays first, the other row waits, and the log is empty. In every case the prompter shows nothing.